The sources no longer agree with the project's formatting style. In the X11 window-arranging code, several calls in showNormalAt and windowStates are wrapped by hand in ways the formatter would not choose. Other files have the same problem with include order, operator placement at line breaks and over-long lines. We want the whole tree, this file included, to look as the formatter would produce it, so that later reformatting passes or format checks leave these lines unchanged and do not add unrelated noise to real changes.

In showNormalAt the EWMH path calls xcb_ewmh_request_moveresize_window with its last argument, the client height cast, pushed onto a separate line. It fits on the line before it. The fallback path maps the window, fills values, and calls xcb_configure_window with the mask split across continuation lines aligned under the opening parenthesis. In windowStates the names.append call breaks the QString::fromLatin1 arguments at an odd point. None of this affects behaviour. It is layout that differs from what the formatter emits.

My plan is to run the formatter over these spots rather than rewrap them by hand. That keeps the result in line with the other files in this same sweep: includes in sorted order, binary operators at the end of a line, long comments and constructor initialisers wrapped. For xcb_configure_window the formatter keeps the whole mask on one line after the break, with c and id at the front. For names.append it breaks right after the opening parenthesis, so the fromLatin1 call stays on one line. Wrapping by hand would only drift again.

The arguments, their order, the casts, the flags and the returned xcb_flush result all stay exactly as they are, so nothing else in the code needs to follow. No new test is called for. The existing tests for the window arranger and the rest of the tree should pass unchanged. A format check run over the file afterwards should report no differences, which is what shows the layout is now stable.